Building the right panel's tab pages is slower than it needs to be. Each page gets its send-button style after it has been added to the tab widget. By then the first page has already been shown and polished, so its many controls get polished twice. The send buttons should look the same as now, while each control is polished only once.

Right now setupRightPanel gives tabWidget the tabs style sheet. It then loops over PageCount pages, adding each one with addTab and setting Styles::RowButton() on tabs[page] right after. The old comment assumed this costs nothing until the window is polished. That does not hold for the first page: addTab shows and polishes it. Setting a style sheet on that page afterwards polishes all of its controls again. The comment puts the send buttons at 25 on each page.

Putting the style sheet on each button would avoid this, but the toolkit would then parse and keep a sheet 150 times. Setting it on the page before addTab is another option, but I would rather keep the rule in one place. The pages' only push buttons are the send buttons, so I join RowButton to the Tabs sheet on tabWidget with a newline and drop the per-page call. I still need to check that the Tabs rules don't conflict with RowButton selectors. A test should confirm the send buttons still pick up the row-button style.